Decoding a bzip2 block costs the full memory of the stream's level no matter how small the block is. The block's working memory is made present in full as soon as it is set up, and at higher levels its first 2 MiB are taken as one large page that is cleared whole. A stream of a few kilobytes at level 9 therefore pays several megabytes of page clearing and resident memory. Memory should instead grow with the block actually decoded. Large blocks must keep their present speed, including the large page, and decoding must still be correct.

Today the constructor of TBZ2BlockMemory maps Bytes(level) plus 2 MiB, aligns the start to a 2 MiB boundary, and asks for a huge page over the first 2 MiB when the table (level × 400000 + kTablePadding bytes) reaches 2 MiB. It then populates the whole Bytes(level) region for writing in one madvise. That single call was the point: faulting the table in a page at a time was slow. But it is sized by the level, not by the block. A tiny stream compressed at level 9 still gets its full table and walk bytes made present, and at levels where the table reaches 2 MiB it also gets a large page that the kernel clears in full.

The fix I want keeps the one-call population but moves it out of the constructor and ties it to the number of entries the block will use. I'll pull the table size into a TableBytes(level) helper and lift the 2 MiB into kHugePage, so the constructor only maps and aligns. Bytes becomes the table, then level × 100000 walk bytes, then the walk's spare room. That adds up to the same value as now, since a table entry is four bytes.

A new Populate(entries) clamps entries to level × 100000, does nothing if they are not more than what is already present, and otherwise populates only the missing part. It covers the table from FPopulated × 4 bytes up to (entries + 16) × 4, because the symbols may write up to 16 entries past the block, capped at TableBytes. It covers the walk bytes up to entries plus (kLanes × kPiecesPerLane + 1) × kWalkChunk, because each piece of the walk writes a chunk more. Ranges are rounded out to 4096-byte pages and clamped to the end of the mapping. Anything beyond is faulted in on write, so an underestimate costs speed, not correctness. FPopulated only grows, so a memory object reused for a later, larger block just extends what is present.

The large page needs its own rule. Its madvise has to come before any small page of that range is present, so the decision is made once, on the first call. It is taken only if the table can hold 2 MiB and the block's entries fill at least half of it (entries × 4 ≥ 1 MiB). Below that the walk fits the address cache anyway, and clearing 2 MiB would waste the saving.

In BZ2DecodeBlock the entry count is not known until ReadSymbols has run. Each symbol takes at least one bit, so before reading I call Populate with the smaller of the block's bit count and maxBlock. Only runs can produce more bytes than that, so after ReadSymbols I call Populate(n) to cover the rest before the walk. The header needs the declaration and the FPopulated member. I'd still have to check other callers of the block memory, probably the decoder's allocation hooks, where a flag for whether a block may fill much of its table seems to be arriving.

Tests should check several things. Decoding stays byte-exact for tiny blocks, for maximum-size blocks at each level, and for run-heavy blocks where n far exceeds the bit count. Reusing one memory object for a small block and then a large one should still work. A small stream at level 9 should have a resident set well below the full Bytes(level). Levels below the 2 MiB threshold should still decode unchanged.